When start-up fails before the message loop runs, the error box flashes and disappears as the program exits, so the user never gets to read why it failed. The error should stay on screen until dismissed in that case. Errors raised while the program runs must still not stall it.

TApplication::ShowException prints the error to stderr. If a QApplication exists, it creates an application-modal QMessageBox with WA_DeleteOnClose and calls show() without running a nested loop. That is correct inside the event loop, because a failing handler never blocks anything. During start-up, though, nothing runs a loop afterwards. The program ends and the box goes with it before anyone can read it. I can tell the two cases apart with QThread::currentThread()->loopLevel(): at level 0 no loop is running, so I call exec() and return. At any other level I keep show().

A catch is that exec() would block under the offscreen or minimal platforms that tests and headless runs probably use. So I check QApplication::platformName() and keep the non-blocking path there. The nested-loop case keeps its comment explaining why it avoids exec(). A test should check that, under a headless platform, a start-up exception still returns immediately and a box exists. It should also check that an exception inside the loop does not block.